The loaders accept input that the rest of the program cannot handle. A gap read record may give any position that fits in an int, such as 2147483647 or -2147483648. Sums of such positions leave the int range further on, although no read of a gap can start that far from the gap. A contig file may also skip contig numbers within a scaffold, for example 0 then 2, or start a scaffold at 1. The records after the hole then have no place. Both cases should end the run with a message that names the file, the record or line, and what is wrong.

Today the gap read loader parses field 3, the position, as an int. It refuses only text that is not a whole number or that does not fit, such as "9999999999". A value like 2147483647 or -2147483648 passes. Later code adds read lengths and offsets to positions, and those sums leave the int range. No real read of a gap starts that far from the gap's first base, so I want a range check on this field, beyond the check that it fits. I bound the distance from the gap's first base at 200000000 in both directions. That is probably comfortably more than any gap the contig side accepts, since the contig loader caps an N run at 100000000. It still leaves plenty of room below the int limits, so sums of a few such values stay representable.

The check belongs in the counting pass, beside the other field errors in that pass. A bad record then stops the run before anything is written. Its message follows the existing form: file, record number, line, field number and name, and the quoted text. It then says the position "lies more than 200000000 bases from the gap's first base; no read of a gap starts there". Saying why the value is refused is better than a bare "out of range", because the value is a valid int.

The bound has to be inclusive. Positions of exactly -200000000 and 200000000 are kept and stored unchanged in the gap's position list. Positions of -200000001 and 200000001 are refused, and so are INT_MAX and INT_MIN. A test should load the two bound values and compare the stored positions. Death cases should cover one past each side and both int extremes. The test for the largest positive value should also pin the full message text.

On the contig side, the loader already refuses a contig record that repeats, naming both lines. It does not notice a hole in a scaffold's contig numbers. When a header names contig k of a scaffold whose next expected number is lower, the run should die at that header's line. The message should name the scaffold and the first missing number, together with the number found, and it should state the rule: contig records are numbered from 0 without a hole. The same check covers a scaffold whose first record is contig 1, where the missing number is 0.

The tests put another scaffold's record between contig 0 and contig 2 of the same scaffold. Reporting at the line with contig 2, rather than at the interleaved record, shows that the check tracks each scaffold's next number on its own. Following contig 2 with contig 3 makes sure the first hole ends the run and nothing after it is processed. A second test, where scaffold 5 starts at contig 1, covers the missing 0.